The script window's line list has no distinct icons for subpath lines or for lines that come before the first path or label. Those lines need recognisable icons, drawn like the other own icons, so users can tell at a glance what each script line is.

DrawOwnIcon paints each eOwnIcon value with small painter helpers: FolderShape, Sheet, Stack and others. The script window now takes the place of the placeholder label, and it probably shows its lines with the icon list in scriptIcons_. That list has no entry for a subpath line, and none for the lines that sit before any path or label. So I add two enum values at the end of the enum, after kScriptRoot. Existing indices stay as they are, and cIconService appends both to its script list in the same order.

I build both icons from the existing pieces instead of bringing in image assets. kSubpath is FolderShape with a bent arrow stroked in kOutline at 1.4 width with round caps. kUnspecified is Sheet with a bold "?" in kInk, at pixel size 10. The icon can be drawn at other sizes, at least 8 pixels, so I need to check that the glyph and the arrow still read well at small sizes. A test should pin the order of scriptIcons_ and check that every enum value gives a non-null pixmap of the size asked for.